The end-to-end suite, which runs the real vudizoda against the virtual board, lives in one test file, and its fixture and helpers are private to that file. That fixture sets up a temporary program folder and ports folder, starts boards and the supervisor offscreen, and writes settings. We want to add further end-to-end test files, for example ones that deal with the supervisor process directly, without copying that fixture and its helpers. The existing tests should keep their current behaviour, and the file's own comment should say which areas it covers.

Today the test file defines the whole EndToEnd fixture inline. SetUp creates "program" and "ports" under a temporary root and copies VUDIZODA_BIN in. TearDown resets the supervisor, the boards and the holder, and keeps the folder if the test failed. start_board launches VIRTUAL_BOARD_BIN with --json, --ports-dir and --port, then waits for the ready event. launch_supervisor sets VUDIZODA_PORTS_DIR, QT_QPA_PLATFORM=offscreen and COMPUTERNAME=E2E. write_interval encodes a Settings into dog.ini, and next_feed waits for a command line with hex 30. Two small parsers sit further down. board_ms is a free function that turns a board line's "t" into milliseconds since midnight, and hex_of is a static member of a derived fixture that pulls out the "hex" field. Everything sits in an anonymous namespace in this translation unit, so no other file can use any of it.

I want a second end-to-end file, so all of this has to live in one shared place. I will move the fixture, the fs alias, the chrono literals using-directive and both parsers into a shared header that each end-to-end test file includes. Copying the fixture into each new file would let the copies drift on details such as the environment variables or the board's ready wait, and those details decide whether the tests mean anything. I am also not putting the new tests into this file. It already mixes several themes, and the top comment will now list them: start-up, ports, settings, logs, the setup dialog and the schedule.

hex_of needs some care. It is a static member of a derived fixture here, and the new files probably want it without deriving from that class. So it becomes a free helper next to board_ms, or a static on EndToEnd. Either way, the derived fixture's calls must still resolve without qualification. Because the header is included in more than one test file, its free functions must be inline, or sit in an anonymous namespace in the header, to avoid duplicate definitions at link time. Everything also stays inside vudizoda::testing.

The includes must follow the code. This file no longer needs iostream, settings_file.h, child_process.h, read_file.h or temp_folder.h directly, because the header has to bring them in: TearDown uses std::cerr, write_interval uses Settings and encode_settings, and the tests here still call read_file and use ChildProcess. The header also needs its own filesystem, fstream, chrono, optional, vector and memory. The remaining includes here, namely ansi_text.h, private_mounts.h, ctime, thread and the rest, stay for this file's own tests. I still need to check that nothing here relied on one of the dropped includes other than through the header.

Separately, ChildProcess gets a pid() accessor that returns m_pid. New tests probably need the raw process id to look at or signal the supervisor from outside, beyond what terminate() and kill_hard() offer. It is const, and it returns -1 if the process never started, which callers should keep in mind.

No behaviour should change, so the check is that every existing test in this file builds and passes unchanged against the moved fixture. That includes StartUpFeedsTheBoardAndWritesDefaultSettings, BoardThatVanishesWhileRunningEndsTheProgram with its exit status of 1 and its serial-port error text, and the frame-timing checks that use hex_of and board_ms. A second file that includes the header has to link next to this one, which confirms the helpers are not defined twice. TearDown's keep-on-failure path should still print the root folder.